A large remote listing, around a hundred thousand rows, makes the listing table expensive. Every cell of every column is its own string, empty ones included, so memory grows far beyond the text itself. Saving the listing cache makes it worse: it copies each row into a record and assembles the whole file text in memory before writing. The table should hold its rows compactly and let callers read one cell without copying it. Saving should no longer need the whole file in memory. Existing behaviour has to stay the same: errors, digits-only sizes, and an emptied reserved column on copy.

Today TMFtpFileInfoList keeps seven std::vector<std::string> columns, indexed by column + 1, plus a count_. Add pushes one std::string into every column, including an empty one for the reserved column. SetColumn assigns into a cell, and GetItem copies six strings into an MFtpFileInfo. The cache writer's FormatTable builds the full file text in one std::string. It calls GetItem per row and checks each field for CR or LF as it goes. For a big listing that means seven string objects per row plus a second full copy of everything at save time.

I want one growing char buffer for all cell text and, per row, an array of eight uint32_t bounds, so that cell c runs from bound c to bound c + 1. That keeps the per-row overhead fixed and small. Storing bounds rather than pointers keeps them valid when the buffer grows. One alternative is a separate text buffer per column, but that only splits the problem seven ways. Another is shifting the tail of the text whenever a cell changes length, but that makes every SetColumn linear in the table. Instead, a replaced cell of equal length is overwritten in place. A different length appends the whole row afresh to the end and counts the abandoned bytes in unused_. Once unused_ exceeds half the text size, I rewrite the text compactly. Rebuild builds new buffers from a source and swaps them in, so calling it on *this is fine.

The edge cases need care. Callers may pass string_views obtained from Cell on the same table, and the buffer can move as it grows. So AppendCells first checks whether any cell points inside text_, using std::less so the pointer comparison is well-defined, and if so copies all the cells out before appending. Bounds are 32-bit, so appending must refuse text that would exceed that range and throw EListError "List capacity exceeded". Add pushes the row's bounds slot first and pops it again if appending throws, so Count never reflects a half-added row. Sizes still go through DigitsOnly, but Add skips the copy when the size is already all digits.

The remaining operations map across directly. ClearColumn only rebuilds if some cell in that slot is non-empty. The copying Assign rebuilds from the source with the reserved slot emptied, which also drops the source's leftover bytes. The moving Assign swaps text_, rows_ and unused_, and then FreeColumns releases what the source got back. IndexOfName and GetItem read through CellsOf.

Callers need two new entry points. Cell(row, column) returns a view that is valid until the table next changes, with the same errors as SetColumn. HasLineBreakInCells replaces the per-field check the cache writer did, covering the six columns and not the reserved one, just as before. It runs memchr over the whole text first, since a break is rare, and only falls back to a per-cell scan on a hit. The cache writer can then produce its text in blocks of rows through Cell and hand them to ReplaceFileContents as a callback. That function's signature probably has to change to accept one, which still needs a look. The header also swaps vector for the growing array.

A test should replace description cells with many different lengths over many rounds, so that rows move and rebuilds happen. It should then check that every other cell is intact and that a comma-laden size is stored as digits. It should add a row built from another row's own Cell views and compare the two rows, check that the reserved cell is empty, and confirm that an out-of-range row or column in Cell throws EListError.